Apps & features shows an installed application with the uninstaller's icon and without any web pages. Script authors want to give the application's home page and its help page, so users and management tools can find them from the Uninstall entry. Both addresses should be plain http or https addresses.

The script sections table in this file declares each known section with its name and the number of value lines it expects. Examples are "[UninstallAction]" with 2 and "[Install For]" with 1. The ScriptSections array lists them all. The Uninstall key writer needs somewhere to take the about and help links from. That means two new one-line sections, "[URLInfoAbout]" and "[HelpLink]", named after the registry values they fill. I'll declare them here beside the others and append them to ScriptSections, so the parser recognises them.

The values table elsewhere has to map both sections to a web-link value type. Its checker must accept only http:// or https://, in any letter case, followed by something. It must reject addresses with spaces or control characters. Settings also need aboutLink and helpLink fields, probably filled from these sections. Tests should pin down the registry values for both scopes and the Pack errors for malformed addresses.